The failure-reporting helper used throughout the Win32 shim takes its arguments as error code, then API name, then a printf-style message. The other reporting helpers take the API name first, so call sites read inconsistently and it is easy to mix the two up when writing a new check. Every failing API path, such as PeekMessageW, GetMessageW, DispatchMessageW, SendMessageW and PostMessageW, should pass the API name first and the error code second. What callers observe must not change: the same return values, the same last-error codes and the same diagnostic text.

In the message-queue functions, each argument check except DispatchMessageW's null-message check ends in a FailCall whose first argument is the error code, its second the API name as a string literal, and then a format string with its arguments. PeekMessageW and GetMessageW reject a null message record with ERROR_INVALID_PARAMETER. They reject a window that is neither null, kThreadMessagesOnly nor known to IsKnownWindow with ERROR_INVALID_WINDOW_HANDLE. DispatchMessageW, SendMessageW and PostMessageW also check the window handle with IsKnownWindow, but without the kThreadMessagesOnly exception. After FailCall, each function returns its own failure value: FALSE, -1 or 0.

The trouble is the order. Report-style helpers such as the one CreateWindowExW uses when WM_NCCREATE is refused take the call name first. Putting it first in FailCall as well makes both helpers read like a log line: who failed, then why. Since FailCall is probably declared in Diagnostics.h and used all over the shim, the signature and every caller have to move together. That includes the paint helpers, window creation and ShowWindow, AdjustWindowRectEx, the performance counter, FormatMessageW and thread creation. A few helpers, such as SetNeedsPaint and FindWindowFor, pass the API name on as a `const char* call` parameter, and they need the same swap.

I'm swapping the order in place rather than adding a second overload or a transitional wrapper, because the compiler helps here. The error codes are nonzero integer constants, and an integer other than a literal zero does not convert to `const char*`. So any call site I miss should fail to build instead of compiling with the arguments silently crossed. An overload that kept the old order alive would throw that check away and leave two spellings in the code. BeginPaint needs a moment's thought. Its error code comes from a conditional expression and its message is also chosen by a conditional. After the swap it still evaluates to a DWORD in the second slot, so it works. In the varargs cases, the pointer and message-number arguments after the format string stay where they are. The format strings themselves do not change, and neither do the return values after each FailCall.

This touches only argument order. Whatever FailCall does inside, such as setting the last error and writing the diagnostic, should behave exactly as before. I'll check its body after reordering the parameters so it still hands the code to SetLastError and the name to the message prefix, and doesn't swap them internally.

Tests should pin down the observable contract of the calls here. PeekMessageW with a null record returns FALSE and leaves ERROR_INVALID_PARAMETER. GetMessageW with an unknown window returns -1 and leaves ERROR_INVALID_WINDOW_HANDLE. DispatchMessageW and SendMessageW return 0 for an unknown handle. PostMessageW returns FALSE for one. If the diagnostic output can be captured, a test should also check that the message begins with the right API name. That would catch an implementation that swaps the two values internally.